Quick plots replayed from recorded calls, such as the polyhedra, do not come out right in every render path. Their vertex-array calls go to GL as client arrays, and the feedback pass that the PostScript export reads does not reliably see the same primitives, normals and colours as the screen. Replay should send every array-drawn element as the plain per-vertex calls those arrays stand for. The picture must stay the same on screen and in export, with the same index checks and the same respect for the ignore-colours option.

Right now the Replay class hands the recorded arrays straight to GL. SetArray calls glVertexPointer, glNormalPointer or glColorPointer on the recorded doubles. SwitchArray enables or disables the matching client state. ArrayElement, DrawArrays and DrawElements go to glArrayElement, glDrawArrays and glDrawElements, and DrawElements first copies the indices into a GLuint vector. Because of this the constructor pushes the client vertex-array attribute and the destructor pops it. When ignoreColors is set, the colour pointer and the colour enable are both skipped.

The trouble is that the result then depends on how the driver expands client arrays. In the feedback pass read by the PostScript export, that expansion probably does not match what immediate calls would give. Client pointers into recording storage are also one more piece of state that has to be saved and restored around every replay. The arrays are already kept in arrays_ with their data and element counts, and the code already checks indices against Reach(). So I can do the expansion myself. An Element(i) helper sends glNormal3dv, then glColor4dv, then glVertex3dv for each enabled array, with the vertex last because that call emits the vertex. It reads each value with memcpy, as the index reads already do, since I do not want to assume the data is aligned. DrawArrays and DrawElements become a glBegin, a loop of Element calls, and a glEnd.

I could keep the client arrays and only fix feedback around them, but that keeps the driver's expansion in the export path, which is the behaviour I want to stop depending on. With immediate calls I can also drop glPushClientAttrib and glPopClientAttrib, the GLuint index vector, and the kArrays enum table. ArgumentsValid then sizes its array bound from kArrayWidth. SwitchArray now only records the enabled flag. ignoreColors moves into Element, so the colour array is tracked but never sent.

There are edge cases to keep right. DrawElements has to validate every index against Reach() before glBegin, so Illegal() never fires between Begin and End. That means two passes over the indices: one to check, one to emit. DrawArrays keeps its check that first plus count does not exceed Reach(). ArrayElement still requires inside_ and an index below Reach(). A disabled array simply sends nothing. One point needs a look: the colour array's enabled flag is now set even under ignoreColors, so if Reach() takes the minimum over enabled arrays, a short colour array could now limit the reach where it did not before.

Elsewhere, memcpy needs the cstring header, the vector and span headers go, and plot_errors now comes from plot/base. The polyhedron recording is being reworked at the same time. It will set edge flags only between primitives and draw the rim as degenerate triangles, because per-vertex flags lose outlines in feedback mode. The replay only needs to pass EdgeFlag through unchanged, which it already does.

A test should replay a small recording with all three arrays in feedback mode. It should check that the feedback buffer holds the expected vertices, colours and polygon tokens for ArrayElement, DrawArrays and DrawElements. With ignoreColors on, the current colour must stay untouched. A DrawElements call with one out-of-range index must fail before any primitive is started. Disabling the normal array must stop normals from changing. The client array state must be the same before and after a replay.